The simulator settings tests call the helper that formats the "ignored malformed setting" message directly. That ties the suite to an internal detail rather than to what a user sees. The one-item wording should be checked through what applying settings actually prints, so the helper can be reshaped without breaking tests.

Right now ComplaintIsOneLineNamingEveryMalformedItem calls vantor_sim::ComplaintLine with no items, one item and two items. It expects an empty string, the singular "ignored malformed setting" line, and the plural line that lists the items with commas between them. ApplyingPrintsTheComplaintOnceAndKeepsTheRest already goes through ApplySettings, captures stdout and checks that a later Vantor_GetDriverVersion prints nothing. So the observable path is already exercised, and testing the formatter on its own duplicates it at a lower level.

I'll drop the direct test and add a step to the apply test. That step captures stdout, calls ApplySettings("key=zz"), expects it to return false, flushes, and compares the output with the exact single-item line: the "VANTOR_SIM: " prefix, the quoted item and the trailing newline. It belongs before the far_end=silent call, which should still return true, so the next capture starts clean. I still need to check that the plural wording is pinned somewhere in the apply test. If it is not, I'll assert it there through captured output as well. The no-malformed case shows up as empty output, which the driver-version check already covers.